The altar scene, 313, has no test covering its flickering light. That light should follow a four-step cycle that moves on one step each frame. On step 1 it shows frame 1 of sprite 313.7.1, on step 3 it shows frame 2, and on steps 0 and 2 it shows nothing. It always draws at depth 0. The overlay 313.7.50 should stay on frame 1 at depth 340 the whole time. Without a test, a regression in this timing or layering would go unnoticed.

The church test file already checks the entrance light, which alternates lit and unlit every frame. The altar light is different and has nothing guarding it. Its counter, altarLightFlicker, cycles through 0 to 3, and the sprite it shows depends on that step. Odd steps are lit, but frame 1 and frame 2 alternate between them. The altar also has a fixed overlay, 313.7.50, which has to stay on frame 1 at depth 340 while the light changes underneath it. I want a test that pins both behaviours down.

I'll enter scene 313 from 311 with a ChurchScenes game, then run one frame at a time for eight frames. That covers the cycle twice. On each frame I will:
- read the sprites of resource 313.7.1;
- require at most one of them;
- check that altarLightFlicker is within 0 to 3;
- compare the frame against a table indexed by the counter: 0, 1, 0, 2.

Reading the counter directly, rather than assuming where the cycle starts, keeps the test independent of the phase at scene entry. Whenever the light is lit, its Z must be 0. The overlay must appear exactly once on every frame, with frame 1 and Z 340.

Because the test takes its expected value from the counter, a counter stuck at 0 or 1 would still pass. To catch that, I'll record each frame shown and require that frame 2 appears at least once across the eight frames. That proves the cycle actually reaches step 3. The new check collects frames in a std::vector and needs altarLightFlicker, so the file has to include <vector> and the altar's words header, church_altar_words.h. Nothing else in this file needs to change.